In the web build, a record file the player loads should give exactly the values the native game would read from it. Today nothing brings such a file into the page in the game's own terms. Stray text, out-of-range scores, mixed line endings and missing lines must not reach the run as something the game would never produce.

The page can already hand a closed record out through qv_record_if_closed, but nothing brings a chosen file back in. I want the file passed through the same reader the native game uses, probably the one in record/record_text. Its output should then be rewritten the way the game writes a record: twelve lines, each ended by "\r\n". Values the reader rejects, such as text or a score above the game's seconds, become empty lines, and so do lines that are missing. I prefer this to parsing in JavaScript because a second parser would drift from the game. A normalised text also lets the rest of the page treat a loaded file like one the game wrote.

I plan a web::carriedRecord function over a string_view and two C exports for record_carry.js. These are qv_record_max_bytes, so the script reads no more than record::kMaxRecordBytes, and qv_record_read, which keeps its result in a static string. Both are marked EMSCRIPTEN_KEEPALIVE so the link list needs no change. The test should pin three cases. The first is a messy input with a leading space, a comma, bare "\n" and "\r", text and 999, with an exact expected result. The second is kFirstRun, which must come back unchanged. The third is an empty file, which must give twelve empty lines.